A save file whose actor record holds a position, rotation or scale that is NaN or an infinity still loads today, and the actor then stands at NaN. No actor call accepts such numbers, so no game of the engine writes them. The load should refuse the whole save instead, and the log should name the actor and the bad number. The game that was running should carry on exactly as it was, and the game's own unaltered save should still load. This matters because a damaged save should never leave a broken actor in a running game.

Right now the actors' restore reads each record's numbers and stores them unchecked. The calls that set those numbers, such as PutActorAt, SetActorRot and SetActorScale, refuse values that are not finite. A save block bypasses those calls, so a NaN written into the ACTS block goes straight into the actor. That is the cause: the restore trusts numbers the live calls would reject. I will make the restore apply the same rules as the calls. Position, angles and scale must be finite. Per the unit cases, the walk rate and path points must be too, the time scale must not be negative, and the clip normal must not be zero. A failure fails the block with a line naming the actor and the number, for example "actor 0's position is not a finite number".

I could instead clamp or zero the bad numbers and keep loading. I am not doing that, because it would invent a state that no game produced. The corpus sweep already expects a damaged block to leave the running game untouched, and the load path already refuses a whole save when a block fails. Refusing matches that rule and keeps all save damage handled the same way. The check has to run before anything in the running table is replaced. Otherwise a refused load would leave some actors half restored, and the "running game goes on as it was" promise would break.

The unit tests in the actor save tests cover each field at its byte offset. I also want one test at the level of the whole game, so that I know the refusal travels up through the loader. The test starts a game and places a chest at 1.25, 0.75, 0 with rotation 33 and scale 1.5, then saves. It finds the ACTS span and searches it for the twelve bytes of that position, which avoids hard-coding the record layout at this level. Angles follow the position at +24, after the second place vector, and scale follows at +36. Next the test moves the chest to 2, 2, 0 and runs frames. It takes that State() as the baseline, so a wrongly successful load would show up as a difference. This needs numeric_limits, so the file needs limits included.

The edge cases matter. Quiet NaN, negative infinity and positive infinity each go into a different component: x of position, y of position, y of rotation, and scale. This catches a check that looks only at the first float, or only at one sign of infinity. For each case I assert that LoadFrom fails, that State() shows no differences from the baseline, and that Vosk.log holds "'s <what> is not a finite number". I also check once for "[Load] - failed: ACTS restore failed". Finally I put the untouched save back and expect it to load. That proves the refusal comes from the numbers and not from how the test rewrote the slot.

The test runs inside InChild, like its neighbours, so a crash or a hang during the restore cannot take down the test program.